A drag on a macro cell in the status footer never ends if the footer, or whatever holds it, is hidden or leaves its window mid-drag. The host gets a gesture begin with no matching end, and the macro stays active. Such a drag should end cleanly, like a normal release.

Today `StatusFooter::mouseDown` sets `activeMacro` when the press lands in a macro cell and sends `MacroGesture::Begin`. Only `endMacroDrag` clears `activeMacro` and sends `MacroGesture::End`, and it probably runs only from the mouse-up path. If the footer or an ancestor is hidden, or the footer is taken out of its window, while the button is held, no mouse-up may ever arrive. The begin is then left without an end.

The project already has `dovrel::widgets::GestureCutOff`, which seems to be what the other drag widgets use for this case. I will hold one in a `unique_ptr` and create it when a macro press begins. Its callback calls `endMacroDrag`, and `endMacroDrag` resets it. That keeps one code path for ending the drag, and it means an ordinary mouse-up also tears the cut-off down.

`endMacroDrag` sets `activeMacro` to -1 before the reset, so if the cut-off fires more than once, the repeat should hit the function's early return. I need to confirm that guard exists. Because the callback resets the cut-off from inside its own call, I also need to check that `GestureCutOff` tolerates being destroyed while its callback runs.

The header needs the include and the member. The shared drag-interruption test table should gain a "footer macro" row that presses cell 1 and expects begin and end even when the drag is cut off.